The three tagline prompt strings (add, edit, delete) are each assembled at program start-up by joining several literal fragments. This costs start-up work for text that never varies and splits each sentence across pieces, which makes it hard to read. Each prompt should be a single whole literal with exactly the same wording as today.

At the moment, kAddPrompt, kEditPrompt and kDeletePrompt are namespace-scope QStrings. Each one is built from two or three QStringLiteral pieces joined with operator+. Static initialisation therefore allocates and concatenates a new string every time the program starts. The same pattern shows up in the other prompt, instruction and file-filter constants in the project, and those are being folded the same way. The fix here is to write each prompt as one literal. A lazy function-local static would also avoid the work, but that is overkill for a plain constant, and the variable names can stay as they are.

The risky part is the joins. kEditPrompt adds a bare " " between "want to" and "edit", so the folded text has to keep exactly one space there. The add and delete fragments already end with a space before "and click", which also has to survive. DeleteTag keeps its unusual spelling without a space. A test can compare each constant against its full expected sentence so that any lost or doubled space is caught.